When an application sets SQL_ATTR_CURRENT_CATALOG, the driver puts the value into a USE command as is. A value such as "pubs; drop table cat_t" therefore runs as extra commands, and the table is dropped. The driver should accept a catalog only as a plain name. Any other value should fail the next statement with a clear diagnostic, and a plain name like "pubs" should keep working.

Today the current catalog attribute is probably stored on the connection and later sent as a USE command built by concatenation. Because nothing checks it, anything after a semicolon reaches the server as its own statement. The CC (CharConv) connection option already has this kind of rule: it reaches a command only as a plain name. The least surprising fix is to send the catalog through that same plain-name check rather than invent quoting or escaping for it. Quoting would still accept odd names and needs its own escaping rules, while a plain-name rule is simple and matches the diagnostic wording the driver already uses. It needs a look whether the existing check's message contains "may hold only" and whether the helper can be shared.

The check has to run where the USE is built, which seems to be just before the next statement runs. So the error comes back on the statement handle, and SQLSetConnectAttr itself may not fail. The test should pin down four things. First, after the bad catalog, "select 1" returns SQL_ERROR. Second, the statement diagnostic contains "may hold only". Third, setting "pubs" afterwards works again. Fourth, cat_t still exists and counts zero rows, which proves the extra text never ran.